Some lines in the C++ sources are far too long and break the project's formatting style. Examples are a one-line nested conditional that turns a hex character into a digit value, and a comment line that runs well past the others. The code should be re-laid out to the usual column limit so it reads and diffs cleanly, and nothing should change in behaviour.

In `unicode_escape_at`, the hex-digit conversion is one long chained conditional. It maps '0'–'9' through `is_digit`, then 'a'–'f' and 'A'–'F' to 10 and up, and anything else to -1. The comment above `negative_zero_tokens` has one line that overshoots the limit, while the line after it is short. Neither is a logic problem, only layout. I break the ternary chain into one arm per line with the `?` results aligned, the way the formatter lays out nested conditionals, and reflow the comment so both lines sit under the limit. The obvious alternative is rewriting the digit lookup as a helper or a switch, but that changes structure. This pass should stay purely mechanical so a formatter run stays stable and the logic stays identical.

The same reflow probably belongs in the other sources and tests that carry over-long lines, such as wrapped calls, realigned trailing comments, and split expressions. I keep every token as it is, so each branch, comparison and string literal stays the same. No new test is needed. The existing tests for escape parsing and negative-zero detection should keep passing as they are, and they confirm the layout-only claim.